Listing and testing an archive always cover every entry, and extraction can pick entries only by index. Users want to choose entries by path or shell-style pattern and to leave some out, in list, test and extract alike, with "entries", "patterns" and "exclude". They also want extract "to":"stdout" to stream file data into a pipe, as for a cat-like command.

Right now open_options carries only the password and charset from the request. extract_options reads a few keys, including password, charset and overwrite, but no path-based choice and no output target. So vx_list and vx_test have no way to restrict entries, and extraction always writes files under dest. The option structs now have room for entries, an EntryNames pair and data_fd, so the request parsing has to fill them.

I'll add one helper, entry_names, that reads "patterns" and "exclude" through r.strings and defaults each to an empty vector, so list, test and extract read them identically. open_options also takes r.integers("entries"), left as an optional so an absent key still means every entry. For extraction, "to" equal to "stdout" sets data_fd to STDOUT_FILENO, which needs unistd.h. Any other value, a non-string or a missing key leaves it unset; I won't invent other targets. A test should pin down the lenient reads: wrong-typed elements dropped, a wrong-typed key absent, and data_fd being 1 only for "stdout".